In the report designer, an expression that calls a function the report language does not have, such as Sum(DTtable.totalmoney), should be caught while it is typed. The designer should name the unknown function and refuse to save the template, so it never fails only at print time.

The designer already has a red, word-wrapped error label, m_exprError, in the Functions group of the text rows, below the function list. It has no object name, though. So a test cannot reach it through d.editor() the way it reaches "functions" and the other editors. I still need to check whether the expression check, on each textEdited, rejects an unknown function name or only rejects syntax errors. If it does not, the parse step probably has to look the name up against the report's function set and report "未知的函数: " followed by the name. I add the check at edit time rather than letting prerender fail, because the author sees the fault at once.

Naming the label "exprError" is the only change needed in the designer to make it testable. The test types the bad expression, checks the label text exactly, and checks that save() returns false and the saved spy stays at zero. The edge case that matters is recovery: the test then types a valid expression, so the error has to clear and the later save has to go through as before.